On the second board the video pin's progressive-input check still goes through a receiver report that, until the receiver was built, always answered 0. So interlaced sources may be reported as progressive. Now that the receiver exists, the check should ask it directly. A failed query should not count as progressive.

Today CVideoCapturePin::IsInputProgressive returns FALSE unless the device is board 1 with m_pHdmiReceiver2 set. Otherwise it returns ReceiverGetInfo(receiver, kRxInfoInterlaced) == 0. ReceiverGetInfo is weak and is now meant to be replaced by doubles in the device-thread tests. The device-thread double no longer answers kRxInfoInterlaced, and the no-signal test's double returns 0 for everything. Routed through that hook, the pin's answer would depend on whichever double is linked, and 0 reads as "progressive". PollStatus is also moving width, height and scan to one GetInputTiming copy, so kRxInfoInterlaced is no longer the path the driver relies on.

I'll call m_pHdmiReceiver2->GetInterlaced directly and seed the output with 1. Then an NTSTATUS failure, or an interlaced answer, yields FALSE. The method returns TRUE only on success with a zero answer. The rx_adv7604.h header has to be included here for the class definition. A test should pin down three cases: success with 0 gives progressive, success with 1 does not, and a failed query does not.